The consumer bill editor no longer builds. Parts of the stale-amount check and the 冲正 (reversal) button sit in the wrong functions. Some braces close functions early, some void functions return values, and several definitions come after the namespace closes. The header and the bill-page tests are out of order in the same way. I want the editor to compile and to behave as intended. A picked catalog line should recompute the amount. 保存 on an amount whose description changed since 计算金额 should offer to recompute. After a save or 新增 the old computation should be forgotten, and 冲正 should show only on a stored, non-reversal bill.

The editor source is currently not valid C++. In buildControls the connect for m_dbMemo1 is cut in half by the m_dbEdit4 textEdited connection. refreshFields closes its brace before calling updateReverseButton, so that call ends up outside any function, and updateReverseButton has no closing brace of its own. computeAmount is declared bool but has bare returns and no final return. cbClick and saveNewBill are void yet return false. The tail of computeAmount (recording m_computedFrom and returning true) and the whole amountIsStale definition sit inside saveNewBill's failure branch. killFrame, raiseCornerButtons, resizeEvent and layoutControls come before btnReverseClick, and the namespace closes before the reversal code. There are also stray m_computedFrom.reset() and updateReverseButton() lines between function definitions.

I need to decide which behaviour each fragment belongs to, not just make it compile. computeAmount should return false when there is no description, when the terms are refused (after the tip), and when the bill is stored. Otherwise it writes the amount, records the description in m_computedFrom and returns true. amountIsStale belongs after it as its own const function. The comment "The amount follows the description it belongs to" and its computeAmount call belong at the end of cb, after the picked catalog line is appended. btnSaveClick should not recompute at all, because a silent recompute there would overwrite an amount the operator typed.

Saving then has two gates. btnSaveClick runs checkBillSave and on failure shows the tip and focuses the offending field: m_dbEdit2 when the name is missing, otherwise m_dbEdit4. If the bill is editable and the amount is stale, it asks staleAmountQuestion through ShowConfirm with "cbRecalc" as the callback, so the 确定 routes to cbRecalc. saveNewBill runs after the save question, and the controls may have changed while it was open, so it repeats checkBillSave. If the amount has gone stale by then it only shows the tip "摘要在计算金额之后改过，请重新计算金额" rather than asking again. At the end of a successful save it clears m_computedFrom and calls updateReverseButton, since the bill is now stored and read-only. btnAppClick also clears m_computedFrom so a new bill does not inherit an old computation.

updateReverseButton shows m_btnReverse only when the bill is stored (row_id > 0), is not itself a reversal (reverses is null), and 保存 is disabled. refreshFields calls it after rebuilding the fields, so navigating between stored bills keeps the button right. The amount field's textEdited clears m_computedFrom, because a typed amount belongs to the operator. textChanged would not work here: it also fires when the code writes the field.

The header needs the same tidying. computeAmount and updateReverseButton move to the private function declarations, and m_computedFrom joins the amount-state members. m_btnReverse goes back inside the class next to the other buttons. The doc comment for cb moves back above cb, and btnReverseClick and amountIsStale sit with the other public slots. In the test fixture, tips() needs its signature back above its body, and saveAndConfirm needs its doc comment back in place. The namespace closers move to the end of the file so the reversal tests live inside tallyon::test.

Tests should pin down the following. Picking a catalog entry updates the amount. Editing the description after 计算金额 and pressing 保存 raises the stale-amount question, and 确定 recomputes. Typing an amount by hand clears staleness. After a save or 新增 nothing is stale. 冲正 appears only on a stored, non-reversal bill once 保存 is disabled. The existing reversal-from-list test should keep passing inside the namespace.